The class summary at the top of the design header is out of date. It says the class only makes tables from a definition and drops tables and indexes. It leaves out comparing a table with a definition, rebuilding a table to a definition, dropping fields, and copying table structure and rows within one database or between two. It also says nothing about how members report failures.

Further down, the comment for CopyTableData sits above CopyTableData2. That method then seems to have two descriptions, and CopyTableData has none.

Please bring the header's documentation in line with what the class offers, so readers can trust it.

The class comment stops at making tables from the eight property lists and dropping tables and indexes. The declarations that follow cover more than that: CopyTableStructure, CopyTableData2, CopyTableData, and a member that brings a table to the definition of the eight lists while keeping its rows. I want to widen the summary to name comparing with and rebuilding to a definition, dropping fields, and copying structure and rows within a database or between two. I also want to add one sentence on failure reporting: members that report their own failures use the system error message under their own name, or a plain message when the user can fix the cause. Before I commit to that wording, I still need to check it against the implementations, member by member, because the header should not promise a convention the code does not keep.

The second fault is misplacement. The CopyTableData text (row copy, new table with lCreateTable, report or "" after a failure) sits between CopyTableStructure and the CopyTableData2 comment. I move it down to sit directly above the CopyTableData declaration and leave its wording as it is. It already matches what the implementation does: it returns copy->report or an empty QString. No declaration changes, so no callers are affected. In the implementation I only rewrap the long copyTableRows line, with no change in behaviour. Since the work is documentation and formatting, there is no new behaviour for a test to pin down. The existing build and tests should simply pass as before.